When a save through the replacing-file writer fails, the user gets a bare "cannot write file" warning that names the file but gives no reason. A full disk, a read-only file, a folder without write permission, a missing folder and a loop of symbolic links all look the same. Callers cannot tell them apart either, because the writer only returns true or false. The system's reason for the failure should reach the caller as an errno and should appear in the warning as the system's text. This lets users act on the failure and lets code respond to specific causes.

Right now TReplacingFile only remembers that something failed, through m_failed. Open keeps the optional returned by BeginReplacement. Write and Flush set m_failed when WriteReplacement returns false, Commit returns whatever CommitReplacement returns, and WriteReplacing shows kCannotWriteFile with just the name. The errno behind each step is gone once the call returns. So the fix is to keep the errno of the first step that fails since Open. BeginReplacement needs an out-parameter for the errno, and the replacement itself appears to hold the errno of a failed write or commit in its error field. I also need an Error() accessor on the class.

Two write paths exist: the direct write for large pieces and the buffer flush. Rather than copy the "set failed, record the error" logic into both, I'll put it in a WriteThrough helper that both call. Flush also has to skip the write when m_failed is already set. Under the old `m_failed || !Write…` form the write was already skipped, but with a helper that records errno, the guard must make sure a later step never overwrites the first errno. Commit records m_replacement->error only when it fails, before the replacement is reset. Open clears m_error along with m_failed.

WriteReplacing gains an optional errorCode that defaults to null, so existing callers keep compiling. It receives 0 on success and otherwise file.Error(). If the producer gave up without any failed write, that is still 0, and the header should say so. The warning gains SystemErrorText(file.Error()) as an extra argument; SystemErrorText(0) should probably give an empty string. Tests should cover both writers against a read-only file, a locked folder, /dev/full, a missing folder and a symlink loop. For each they should check the errno, that the sink receives the system text, and that any old file is left intact.